The expert player knocks as soon as its deadwood is within the knock limit, even when the other seat has visibly taken cards that meld and is likely close to gin. That hands the other seat easy undercuts. The expert should still go gin at once, but it should knock only when knocking is expected to score at least as well as playing on, and it should keep the same move for the same sight.

Right now ChooseDiscard finds the discard that leaves the least deadwood and knocks whenever that is at or under sight.knock_limit. Only when it cannot knock does it build a SightDice and pick the best discard by the two-draw outlook plus the feeding cost. Nothing checks what the other seat has been collecting, so a hand within the limit always knocks, even into an opponent who has taken nine melding cards off the pile. I will split the discard search out into BestDiscard and keep gin (least == 0) as an immediate knock. For a knockable non-gin hand I imagine a fixed number of deals from the sight and play both choices out over the same deals, so the totals differ only by the choice. I will also try every other knock card whose kept hand is within the limit, because what stays decides the other seat's layoffs. I knock only if the best knock total is at least DiscardTotal. Those helpers need to exist alongside the deal imagining, and the class comment should describe this rule instead of "knocks at the first chance".

The existing test keeps its cases but gets a name that no longer claims a first-chance knock. The limit-10 and limit-8 knocks and the limit-0 discard should still hold. A new test records the opponent, nine times over, drawing stock and then taking a melding pile card. With that history, the same hand at limit 10 should discard KS instead of knocking.